The builders' requests carry raw combo-box positions: the arclist style is a bare integer from 1 to 5, and the flag, channel, order, date-style, channel-type and field-sort choices are plain indices. Each composer and this checking harness has to know what each position means. We want the requests to carry the meaning of each choice, with a single place that turns a form position into that meaning. Any position outside a choice's items, including a combo box's -1, should count as no selection. The harness should keep checking the composers with arbitrary input, going through the same position mapping the window uses.

Right now the harness reads numbers straight from the fuzzed fields into the requests. `input.number(request.style)` fills the arclist style. `flagIndex`, `channelIndex`, `orderIndex` and `dateStyleIndex` come in the same way, as do `typeIndex` for the channel block and `sortIndex` for addfields. The only place the harness knows what those numbers mean is the check `request.style < 1 || request.style > 5`, which expects a message when no style was picked. That range is knowledge copied from the form, and it goes stale as soon as the style choice stops being a bare integer.

The requests are moving to typed values: `ArclistStyle`, `ArclistFlag`, `ArclistChannel`, `ArclistOrder`, `ArclistDateStyle`, `ChannelType` and `AddfieldsSort`. Each choice's items get a list with a caption and a value. `ItemValue` returns the value at a position, or a given fallback when the position is outside the list. The home page will build its requests through `ItemValue` from `currentIndex()`. The style buttons map to items 1 to 5, and item 0 means none checked.

In the harness I could cast the fuzzed integer straight to each enum. That would produce enum values no form can produce, and it would skip the mapping the window actually depends on. Instead I keep reading an integer per choice, seeded at 0, and pass it through `ItemValue` with the same item lists and the same fallbacks the home page uses. So the fuzz covers the position-to-value step as well, and any out-of-range number, negative or too large, becomes the "no item selected" value. The fallbacks must match the window exactly: `ArclistStyle::None`, `ArclistFlag::None`, `ArclistOrder::None`, `ArclistDateStyle::None`, `ChannelType::None` and `AddfieldsSort::None`, but `ArclistChannel::All` for the channel choice. That list probably has no "none" item, which I should confirm against the item definitions. The order of reads from `Fields` has to stay as it is so existing inputs keep the same meaning.

The missing-style check becomes `request.style == ArclistStyle::None`. That now covers both an out-of-range number and position 0, which the item list maps to none. The old check also treated 0 as missing, so the meaning holds as long as item 0 stays the none entry. Besides the home page, the composers' request structs and their handling of these fields have to change. The channel request built with designated initializers on the home page needs `.type` instead of `.typeIndex`.

What the harness should still pin down: a none style always yields at least one message, and messages are never empty. The arclist block stays whole. A channel result is either text or a message, never both or neither, even when the type falls back to none. Addfields still gets a valid sort value for any number the fuzzer supplies. Feeding -1 and values past each list's end is worth keeping in the seeds.